The gray-value comparison against good parts is too blunt on real photographs. Today the tolerance band is widened towards the whole 3x3 neighbourhood by a fixed share, so textured areas become deaf to small defects while parts that really moved a fraction of a pixel still raise false alarms. Lighting is matched only in brightness and contrast, so gamma drift and clipped highlights or shadows show up as differences. The inspection should allow for the movement actually seen among the good parts, absorb gain and gamma changes, and treat saturated pixels sensibly. Small spots must still be found.

Right now the band of each pixel is the min..max over the templates, widened towards its 3x3 neighbours by edgeTolerance percent of a pixel and capped by maxWiden. The widening covers every neighbourhood with any variation, not only the places where a sub-pixel move changes the value. So texture gets a wide band and hides defects. The share is also fixed rather than taken from the data, so a 0.7 px move may land outside while flat noise is over-tolerated. Normalisation uses only mean and standard deviation from Statistics, and that linear map cannot follow a gamma change. Clipped pixels, which can only move one way, are treated like any other.

I want to measure how much the good parts move. After alignment and bilinear resampling, the spread across templates at a pixel is roughly noise plus gradient times residual shift plus curvature times resampling blur. Fitting that model over the inspected area gives m_shift and m_blur. Each pixel's band then widens by its own gradient and curvature times those estimates, 2.5 standard deviations at edgeTolerance 100 and none at 0, still capped by maxWiden. I am not simply making the neighbourhood widening smarter, because any neighbourhood rule still spreads tolerance over whole textured patches. This changes the meaning of edgeTolerance, so its documentation has to say so, but Train keeps its signature. I expose MeasuredShift and MeasuredBlur for display and tests.

For lighting I keep m_ref, the mean of the normalised templates. LightingMap fits a smooth monotone gray map from the crop to m_ref and stores it as a LUT. It returns false when the crop does not look enough like the templates to fit one, and the code probably then falls back to the mean and std map. For clipping I record m_clipLow and m_clipHigh where every template was nearly black or white and ignore those pixels. Where only the crop is clipped, a pixel counts only in the direction its clipping allows. Scratch buffers m_lut, m_mapped, m_bright and m_dark live in the class so Match avoids reallocating. The implementation file has to change to match all of this.

For tests, the existing edge-tolerance test should use templates moved up to 0.4 px and a frame moved 0.7 px. It must be flagged with edgeTolerance 0, pass with 100, and report a positive MeasuredShift. A photograph test should train on views with 0.5 px residual and noise, then check that gain and gamma drifts of 0.7 to 1.3 leave at most a few opened pixels, while small foreign bodies are still found.